The command line cannot yet reproduce three things the window already does. "generate" never applies priority numbers, although the Generator window ticks "Due Numbers" by default, so its rows cannot be matched from a script. "template" can only apply a template, not report what a template truly guarantees. The chi-square fairness tests exist only in the window. I want the CLI to offer all three, with output as tab-separated rows like the other commands. That lets the features be checked and scripted without the GUI. Generation should still use no priority unless the user asks for it.

Today `generate` builds its options from seed, count, quick pick, frequency, even/high counts and the two check switches, then seeds and runs `TCombinationGenerator`. Nothing sets `options.preferred`, so every CLI run behaves like the window with all priority boxes cleared. `template` takes only the apply form and hands every argument to `applyTemplate`. No command reports fairness at all. The window has the pieces, though: a fairness form, priority numbers drawn from statistics and favourites, and template coverage. The CLI just has no way to reach them.

For priorities I'll add a `--priority` option that takes a comma-separated list of due, overdue and favourite. A small parser, probably `priorityOption`, turns it into the same flag set the window builds. It returns nothing for an unknown word, so I can fail with BadUsage and a message naming the three kinds. An unset option gives an empty string, and that must parse to "no priorities". That keeps the current default, and the help text says so: the window's default corresponds to `--priority due`. I'll keep the CLI default at none rather than copy the window's tick. Otherwise every existing seeded run without quick pick would change its rows. Favourite numbers are read from `kernel.FavouriteTable` only when favourite is asked for. Otherwise I pass an empty list.

Quick pick is the edge case to watch. The window disables the priority boxes when quick pick is on, so I only set `options.preferred` when `settings.quickPick` is false. With quick pick, `--priority` is still parsed and validated but has no effect. A test should pin both halves of that.

For templates I'd rather extend `template` than add a new command, since coverage is a property of the template file. The handler checks for exactly `coverage FILE.tpl`. Only then does it return the coverage rows: m TAB t, DivN TAB chance, and Expected winning lines TAB value. Anything else, including `coverage` with extra arguments, still goes to `applyTemplate`. There it should be rejected as bad usage, which I'll need to confirm. The coverage rows take only the file name, not the kernel, because the guarantee depends on the template alone. The argument count for the command stays open-ended, and the usage line now shows both forms.

Fairness becomes its own zero-argument command that needs the draw data. It prints Item TAB Value summary rows, then one row per number with observed, expected and residual. The actual computations, `templateCoverageRows` and `fairnessRows`, belong in a separate analysis unit, so this file only gains that include and the dispatch. That keeps the CLI thin and lets the GUI and CLI share the same numbers. The fairness form and the chart's expected line use the same idea of equal shares. I should check that both use the same mean, so the CLI and GUI agree.

Tests should cover several things. `generate --seed S --priority due` should give the window's default Generator rows for the same seed. Running without `--priority` should give exactly today's output. An unknown kind should give BadUsage with the message. With `--quick-pick`, adding `--priority` should change nothing. `template coverage` on a sample template should give the three rows in order. The apply form should behave as before. `fairness` on the sample data should give the summary rows and one row per number. The help listing should show the new usage strings.